Constants in the unpacker code do not follow one naming convention. The command-line description table and the settings file name read like ordinary variables or types. They should use the constant naming style found elsewhere, so that readers can see at a glance which names are fixed values. The program's behaviour must stay the same.

In the anonymous namespace, the command-line table is called CommandLine and is handed to parser.SetDesc in OnInitCmdLine. The settings file name is a shared constant, ConfigFileName. It is declared extern in a header, defined as "bmunpack.cfg" in the settings reader, and appended to GetProgramFolder() in ReadConfigFile. Both are compile-time constants, but their names look like class names. I am renaming them with a k prefix. This is a purely mechanical rename: the switch characters, the help entry and the file name string do not change.

ConfigFileName has external linkage, so the extern declaration, the definition and every user must be renamed together, or the link fails. Any other reference to it in the project still needs a search. The message-box helper header also declares an extern caption constant. I am dropping that declaration instead of renaming it, since its comment says boxes are captioned "Message" anyway. Whether anything still refers to it needs a check. No new test is needed. A build, plus a run that still reads bmunpack.cfg and still prints help for -h, should confirm nothing changed.